The cost of calculateOverlapPercentage in TMAViewabilityCalculator swings by about half between builds even when only unrelated files change. It should run at a steady cost from build to build, so timing comparisons of viewability work stay trustworthy and regressions are not masked or invented.

calculateOverlapPercentage does a row scan one point apart over rectangles sorted by x. Each row merges the spans it meets into runs and adds up their lengths, so the inner loop runs for every row and dominates the cost. The function's own code does not change between builds, yet its measured cost moves by half. The likely cause is where the linker places it: edits elsewhere shift its start address, and the hot loop then lands differently against the processor's fetch blocks. Rewriting the loop would not help, because the next build could shift it again.

I'm pinning the function's start to a 64-byte boundary with [[gnu::aligned(64)]] on the definition, so the loop's position within fetch blocks no longer depends on the surrounding code. I'm also extending the comment above it to record why the attribute is there. This relies on the toolchain honouring the GNU attribute on a function, which probably needs checking for every compiler the project uses. The result stays the same, so the existing tests on overlap values should still pass unchanged. A test could check that the function's address is a multiple of 64.